The update-list XML that clients read is built by hand in two places: the devserver's served host writes an empty list, and the test fixture's Publish writes a list with files. Both copy the same markup and path. Whoever serves a list should build it the same way, so the format cannot drift between them.

Right now ServedUpdateHost's constructor calls EmptyUpdateList, a local helper that concatenates the XML header, the files url and the closing tag. UpdateHostFixture::Publish builds the same header by hand, appends one file element per entry with its MD5 and path, closes the list, and puts it at a literal "/autoupdate.xml" rather than kUpdateListPath, which lives only in this file's header. That gives two copies of the format and two spellings of the path. I'll move the builder next to kSiteUpdate in the host header as a single function that takes the files url and a list of path/md5 pairs. An empty list then falls out naturally, and EmptyUpdateList can go.

kUpdateListPath moves into that shared header too, so the fixture can use it. This file's header then no longer declares it, so I need to check that everything still including it can see the new home. The empty output should stay byte-identical to what EmptyUpdateList produced: header, url line, closing tag. A test should check the served list for no files and for several files, including attribute order md5 then path.